The panel device tests plug and unplug the simulated converter by opening the simulator's named control block themselves. They copy its layout into the test code: the magic value, the unplugged flag and the block size. They also declare the simulator's mixer-count export by hand. If the simulator ever changes that block, the tests will quietly write to the wrong place and stop testing what they claim to test. The tests should plug, unplug and count mixer handles only through the simulator's published interface, and the duplicated knowledge should leave the test helpers.

Today `paneltest::setConverterPlugged` creates or opens the "RK50SIM_Control" mapping with a hard-coded `kControlBlockBytes`. It compare-exchanges `kControlMagic` into a zeroed magic and then flips `unplugged`. It closes its handle on the assumption that the simulator in this process still holds its own view. `paneltest::openMixerCount` is a thin wrapper over an `extern "C"` declaration of `rk50simOpenMixerCount` written inside the helper source. Both keep a private copy of what the simulator owns. That copy is the real problem: a change to the layout or the magic would not break the build, it would just make the plug tests meaningless.

I could move `ControlBlockHead` into a shared header. That would still leave the tests deciding how the block gets initialised and which field means what. Calling the simulator's own entry points is simpler. `rk50simSetPlugged(TRUE/FALSE)` lets the simulator handle its block, and `rk50simOpenMixerCount` gets a proper declaration in the simulator header next to `rk50simStreamClock`. The test file then includes `sim/rk50sim.h` and calls both directly. `setConverterPlugged` and `openMixerCount` can go, along with their declarations in the paneltest header and the now-unused struct and constants.

There are some edge cases. `SetUp` plugs the converter right after checking the enumerator registration. I need to confirm that the simulator's plug call works even if its control block has not been set up yet, because the old helper covered this with the magic compare-exchange. The old helper also used gtest ASSERTs on mapping failures. The simulator call probably returns a BOOL, so whether to check it still needs a look. The return of the mixer count is a UINT, and it compares fine against the unsigned literals the tests already use. I also need to make sure the test executable links against the simulator's exports. It probably already does, since the removed extern declaration resolved.

The existing tests should keep pinning the behaviour. `OpenFollowsPlugAndUnplug` should still fail to open when unplugged. It should hold no mixer handles, find no topology interface or capture endpoints, and leave `mixerGetNumDevs()` at 1 for the other device. After replugging it should reopen with a valid control handle and two mixers. `KernelStreamingModeNeedsTheTopologyAndTakesTheMixer` should still see one mixer handle while one is held, and zero after `CloseDevice`. `TearDown` should leave the converter plugged for the next test.